A service name with characters beyond plain ASCII does not come through reliably. The name a user passes to /install can be dropped when the system's ANSI code page lacks one of its characters. A configured name, account or dependency is read through whatever code page the machine has, while the launcher's variable expansion reads the same configured bytes as ISO-8859-1, so the two can disagree. The same configuration should register, open, start, stop, query and remove the same service on every machine. A virtual account should carry the service's exact name.

Today the service name lives in a narrow buffer, `serviceName`. Installing, uninstalling, stopping, starting and querying all reach the service through `OpenServiceA` with that buffer, and the event source is registered and unregistered under it. `entryTextsOf` builds the entry's wide texts through `wideOf`, which converts with `CP_ACP`, and the start name comes from `serviceStartName(plan.account)` as a narrow string. So every name and account reaches the service manager filtered through the system's ANSI code page.

The other paths that consume the same texts do not follow that rule. Variable expansion turns the configured name into wide text with `widenBytes`, byte by byte as ISO-8859-1, while the service manager receives the `CP_ACP` conversion. On a machine whose code page is not 1252, a configured "é" becomes one character in an expanded path and a different one in the registered service. A name on the command line arrives as wide text. The service process narrows it through `CP_ACP` and drops it when a character has to be replaced. So a name the ANSI page cannot hold cannot be used, even though the service manager's wide API would accept it.

I want one wide name that every part of the program shares. I will name it `serviceNameW` and have it set from the command line as given, or from the configuration read as ISO-8859-1. This file then opens services with `OpenServiceW`, hands `serviceNameW` straight to the entry texts, and registers and unregisters the event source under it. I could keep the narrow buffer and convert at each call with a better code page. That still leaves every caller choosing a code page, and no narrow page holds every name a user can type. I keep `wideOf` for the configured texts that stay narrow, the account and the dependency list, but make it `widenBytes`. That way configured bytes mean the same characters here as in the logon-right lookup and in variable expansion, whatever the system code page.

A virtual account is named after the service. If its start name comes out of the narrow `serviceStartName`, it can differ from the name the entry is created under. So for `AccountKind::virtualAccount` I build the account as "NT SERVICE\" plus the wide entry name. Other accounts still go through `serviceStartName` and `wideOf`, and no account still gives an empty string. The password handling stays as it is.

Other pieces have to move with this. The name-taking code has to accept wide text and count its length in characters, not bytes. The dispatcher table has to become `SERVICE_TABLE_ENTRYW`, and the child command line has to take the wide name and start parameters without converting them. The priority lookup has to read the registry value named by the wide name. `startService` still calls `StartServiceA` with no arguments. That works on a handle opened wide, but it still needs a look. So does `sayWithName`, which formats the name into a narrow '%s' message, to see how it renders a name the console page cannot show.

A test should install under a name containing a character such as U+00E9 with the system code page set to something other than 1252. It should check that the entry, the event source and the virtual account "NT SERVICE\<name>" all carry that exact character, and that uninstall, stop and status find the entry again. A configured dependency or account holding byte 0xE9 should become U+00E9 no matter the code page. A name at the length limit should be taken, and one character more should be refused, with the message counting characters.